The gallery page gives every thumbnail the same size, worked out from the window's fixed picture proportions. It ignores the size the gallery's pictures are actually rendered at, so tall or wide pictures come out squashed or stretched. The page's summary line also leaves out the view and the picture size, so a reader cannot tell how the pictures were made. Each thumbnail should fit a 160 by 120 box in its own picture's proportions, and the summary should state the view and the size. Folder-creation failures should also be reported the same way as other commands report them.

At present the gallery code fixes the thumbnail width at 160 and derives the height from the window picture's pictureWidth and pictureHeight. Every img tag therefore carries the same width and height whatever settings.size is. The summary paragraph gives the number of codes, R, zoom and antialias, but not the view angles or the size. Once the gallery can render at any size, both of these are wrong: the browser squeezes the picture into the wrong box, and the page gives no record of the view or size that produced it.

The fix is to size each thumbnail to fit a 160 by 120 box in its picture's proportions. When the picture is relatively taller than the box, the height is fixed at 120 and the width is scaled; otherwise the width is 160 and the height is scaled. I round half up, work in 64-bit integers so that large sizes cannot overflow, and keep at least one pixel on each side. Zoom should not matter, since the sizes are CSS pixels and zoom only changes the device pixels behind them. The summary gains "view lon°, lat°, roll°, size W x H" just before the zoom.

The edge cases a test should pin down follow from that. The window's 640 by 481 picture is just barely taller than 4:3 (640·120 is below 481·160), so it fits by height and its width rounds to 160, giving 160 by 120. A 100 by 1000 picture at zoom 0.5 gives a width of 12, which shows that zoom is ignored. A 1000 by 100 picture at zoom 2 gives a height of 16. A 1 by 1 picture is relatively taller than the box (120 is below 160), so it fits by height and should give 120 by 120, not 160 by 160. A parameterised test can collect every img width and height pair in the page and expect exactly one distinct pair. It should also look for the view and size text, using a view such as 30, -15, 0 so that a negative angle is covered.

Separately, creating the output folder is moving into shared output-folder code that other commands also use. When writeGallery cannot make its folder, it will then throw that shared FolderError instead of a GalleryError. The existing test has to catch the new type and include its header. The message should still start with "cannot create the folder '…': ", so that assertion stays as it is.